Several test files each carry their own copy of a helper that finds free TCP ports for test listeners. There is a consecutive-pair version on LocalHost, a pair version on Any, single-port variants, and a retry loop in a two-PC test. The copies differ in small ways and have to be fixed one by one. Port picking should live in one shared test-support place so every test finds free ports the same way.

Right now this panel test defines its own freePortPair in an anonymous namespace. It tries up to 50 times to open a QTcpServer on LocalHost at port 0, then checks that the next port up can also be bound. It returns the first port, or 0 if every try fails, and TheMonitorShowsFramesUntilCleared asserts the result is nonzero before it calls Listen. The same loop appears in other test files with QHostAddress::Any. There are also single-port probes that pass different addresses, and some of them check the result of listen while others do not. I want one shared helper that takes a count of consecutive ports and an address, so the Any-versus-LocalHost choice stays visible at each call site. That beats hoisting one of the existing copies, because the copies disagree on the address. The address-string FreeLoopbackPort currently in a support source goes away and is replaced.

In this file I include the shared header, remove the local helper and the now unused QTcpServer include, and ask for two ports on LocalHost as before. The helper still needs to return 0 when it gives up, so the ASSERT_NE keeps its meaning. It also must not run past 65535 when it looks for the following port. The tests should behave as before: both listeners bind, and the monitor still shows frames.